The test runner starts a QApplication on the offscreen platform, but Qt's own texts come out in their default language. The program shows them in Swedish. The tests should see Qt's texts the same way the program shows them, so that checks on dialogs and other built-in text match what users see.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, initialises gtest and runs every test. Nothing in it switches Qt's own texts to Swedish. The program's main now installs Swedish texts right after setting the application name, through a shared platform helper. So the tests would probably run against different built-in strings than the real program. I call the same platform::installSwedishTexts from the test main, once, after the QApplication exists and before InitGoogleTest. That keeps one source of truth and avoids a second translation setup inside the tests. The header comment should say the runner now uses Swedish texts.

Installing this for the whole run may also change the default locale that tests inherit. That is likely why the backup-stamp test now saves the current QLocale and restores it, instead of resetting to the C locale. Any other test that resets the locale probably needs the same look. It would help to have a test that checks a standard Qt text, for example a dialog button label, comes out in Swedish under the runner.